After adding images to a project, the project's image list does not show them. The user has to reselect the project before the list reflects what was just added. The list should refresh right away and show the project's images, the new ones among them and nothing else.

In on_AddImagesPushButton_clicked, each image goes through getImageUTC and, only if that succeeds, searchPolygonID. Failures are collected in skipped and reported with warn. Nothing repopulates the image list, so it keeps whatever was loaded when the project was last clicked. The list-filling logic probably lives in on_projectsTableWidget_clicked. Rather than copy it, I call that handler with an empty QModelIndex after the loop. I still need to check that it works out the selected project itself and does not rely on the index it is given. I place the call before the warning, so the list is current even when some images were skipped.

The road test against the real data set already checks the report for the accepted and rejected files. I extend it to read each item's Qt::UserRole data from the images widget and expect exactly first and second, in that order. That pins down both that the added images appear and that skipped ones do not.